The resource lookup tests only restore the application, language and library file globals afterwards. While a case runs, it may still resolve resources through files installed elsewhere. Each case should start with none of the three installed, and the previous files should come back afterwards.

This fixture holds a CSavedResFiles member that probably captures gAppResFile, gLanguageResFile and gLibraryResFile and restores them on teardown. It does not clear them, so a case that expects a lookup to miss, or to reach a particular file, may find a file some other setup left installed. Other tests repeat the same pattern by hand: one saves gLanguageResFile into a local, sets it, runs a nested block, and writes it back, and that restore is skipped when an ASSERT returns early. I want one guard per global that installs a value on construction and puts the old value back on destruction. Here each guard installs nullptr, and the app-bundle fixture installs its own itsApp. Member order matters there, because itsApp has to be constructed before the guard that points at it. The helper header for saved files then probably has no remaining users and needs a check before removal. The tests should pin down that every case sees only the files it installs itself.